The About window only closes when its OK button is clicked with the mouse. Pressing Enter or Esc does nothing, which is unlike a normal dialog. Users expect Enter to press a window's default button and Esc to press its cancel button. For the About window, both keys should act like OK, so it closes and the main window becomes enabled again.

SideWindow hosts a form's controls, but nothing in it handles keys at the window level. Enter and Esc presses that the focused control ignores reach SideWindow and fall through to QWidget, so nothing happens. The Window model also has no way to say which control Enter or Esc should press. I plan to give Window two optional pointers, defaultButton and cancelButton, and have the About window's creation set both to cmdOK. I could bind the keys inside individual ControlWidgets, but that ties the behaviour to focus and to each form. A per-window mapping is read by one override of keyPressEvent, and any other side window gets the keys for free.

The override treats both Qt::Key_Return and Qt::Key_Enter as Enter. When the key maps to no button, or the pointer is null, it passes the event on to QWidget. The click goes through pump_.run calling game_.playerClick, so SideWindow now needs a Game& member. A data-driven test should open About from the menu, then close it with Return, with Escape and with a mouse click on OK. Each time it checks that About is hidden and the main window is enabled again.